Solution lines for Vieta-style expressions often repeat a side in forms that differ only in spelling, such as "x₁ · x₂ = x₁x₂" or "(−2/m) = −2/m". The chain should show each side once, in its plainer form, while still starting with the expression the task asks about.

Today the chains are joined by hand at each call site. RootsValueSteps drops the school-notation form only when it equals the asked text exactly, and drops the result only when it equals the substituted form exactly. The other call site always writes said = through and adds worked only when it differs from put. So "x₁ · x₂" next to "x₁x₂", or a bracketed fraction next to the same fraction without brackets, both stay in the line.

I'll add one helper next to FormText that takes the sides in order and compares neighbours in a normalised form. The normalised form removes every " · " and strips the outer brackets when enclosed() says the whole text is one group and it ends in ")". When two neighbours match, I keep the shorter one. The first side is never replaced, because it is what the task asked about. Non-adjacent repeats stay, since the helper only looks back one side. Both call sites then pass their sides to it. Tests should pin down the dot case, the bracket case, the first side kept, and a chain where nothing collapses.